The sweep test programs each carry their own copy of the same bookkeeping. Every one has its own pass/fail counters, its own timer, the same stderr line giving the value count and elapsed time, the same "N passed, M failed" line, and the same exit-code rule. Adding a sweep means copying all of it again, and the copies can drift apart. I want that reporting written once and shared. The output and exit behaviour of each sweep should stay as it is now.

Right now sweep_sin and sweep_float_text each keep a static uint64_t passed and failed. Each starts a steady_clock timer at the top of main. At the end each prints "name: %llu values in %.1f s" to stderr and "%llu passed, %llu failed" to stdout, then returns failed ? 1 : 0. The only difference between the two is the program name in the stderr line. So I'll pull all of it into a shared header, sweep.h, with sweep_report(name) returning the exit code. Each main then ends with return sweep_report("sweep_sin") or its equivalent.

The counters have to move into the header too, because check() still increments passed and failed. They need to be visible in every file that includes the header. Each test builds as its own executable, so header-level statics should be fine. The timer is trickier, since main no longer records t0. The header has to start the clock itself, probably as a static initialised at program start. That means the measured time also covers static setup before main. That difference is negligible here, but I should confirm it. Other sweeps not in this pair probably need the same conversion. To check it, the output text and the exit status should be unchanged for a passing run and for a run with a forced failure.